Adding a large batch of vectors to the approximate index copies every float into the index's storage, even though the caller usually hands over a freshly built buffer it no longer needs. For big batches that doubles peak memory and costs a full copy. The index should reuse the caller's buffer as storage where it can. The graph it builds must stay the same.

Today ApproxIndex::add_batch takes a std::span<const float>. After it validates lengths, ids and room, it calls graph_.insert for each id with a pointer into that span, and the storage copies each vector. A span cannot give up ownership, so copying is the only option. I want add_batch to take the vectors by value as a BulkVector<float>. Under the lock I keep the data pointer, hand the buffer to graph_.keep_vectors, and then insert from the saved pointer. The buffer's memory does not move when ownership passes, so the pointers stay valid. The chunked storage's keep adopts only the whole chunks the batch fills. It copies the vectors that finish a partly filled chunk and any tail after the last whole chunk.

The header comment needs to say this, and every caller that built a std::vector must now build a BulkVector, including the tests. The empty-batch call add_batch({}, {}) should still work. A test should check two batches against one-by-one additions, including dimension 65,536 with a second batch that starts mid-chunk, and should read back the last vector.